Typing a value into a parameter today can write the wrong register value. Scaling is undone in single precision, and integer results are truncated instead of rounded, so a typed value often does not read back as typed. Values the parameter cannot hold are not reliably refused either. A typed value should become the nearest register value and read back as entered. A value that does not fit should be refused, with its range shown. The simulator's live values must follow the same conversion.

In the simulator, `ToRegister` copies the tag, sets its value to the engineering value, and returns `RealToDevice` cast from float to double. Because `RealToDevice` currently rounds to single precision after every add and multiply step, the register figure the simulator works from already carries that loss. The same file also has `RangeLimits`. It pulls the numbers out of a range text, with a minus counted as a sign only when no letter or digit comes right before it, and a comma accepted as the decimal point. It returns a pair only when exactly two numbers are found. `IsDigit` and `<cctype>` exist only to serve it.

I am changing the codec so that `RealToDevice` takes the tag by const reference and returns a double computed without rounding to single at each step. Integer words are then rounded to the nearest value instead of truncated. Here that means `ToRegister` just returns `RealToDevice(t)`. The cast becomes noise, and the simulator's figures follow the same arithmetic as a real write.

Deciding whether a typed value fits now belongs to the codec's entry conversion, which refuses values the parameter cannot hold. So I am dropping the text-based `RangeLimits` here, along with `IsDigit` and `<cctype>`. Its declaration in the header has to go too, and I still need to look for any other callers and move them to the codec's check. Callers of `ToRegister` now get an unrounded double, so I should check whether any of them relied on single-precision values.

Tests should pin that `RealToDevice` yields exactly 1000.0 for 60 through the scaled steps, and 12.9 unchanged with no steps. The simulator's register values should match what the write path produces for the same tag.